The command-line store code speaks two error vocabularies. SQLite calls return their own result and error types, while the rest of the program, such as RecordStore::open, uses the project-wide Result. Every boundary needs hand translation. SQLite failures should come back in the same common result type as everything else.

Today open_for_reading in this header returns sqlite::Result<sqlite::Database>. Callers reach through .error().message, and judge_store classifies failures with methods on sqlite::Error (not_database, not_db). RecordStore::open already returns the project's Result, so it copies the SQLite message out by hand before refusing. Since the sqlite layer now reports through the shared Result with a Failure (read via .failure().words, classified by free functions like sqlite::not_a_database), I retype open_for_reading to the plain Result<sqlite::Database> and include base/result.h directly rather than rely on the database header pulling it in. Its body does not change.

Every caller has to move too. The damage check, judge_store, read_store_facts and its header move from sqlite::Result to Result, and the RecordStore begin/commit paths replace Status with Result<void>. Tests should probably check that a non-database file is still reported as "not a Brevora store (not an SQLite database)" and that a corrupt one reads as damaged.